When the main window is made small, down to the minimum of 530 × 400, the slides keep the same wide margins, tall header space and big gaps they use in an ordinary window. The start board, the learning slide and the card-list panel then waste much of the little room there is. Buttons, lists and the bottom bar get squeezed or pushed out of view. A small window should instead get tighter margins and shorter gaps, so that what each screen shows still fits whole and stays readable. Maximised and ordinary windows should look as they do now.

Right now the layout engine has two sets of metrics. `SetMetrics(bool large)` chooses `kLargeMetrics` when the window is maximised and `kSmallMetrics` in every other case. The geometry helpers have their insets fixed in the code. `StartBoardWorkForm` keeps 45 pixels at the top and 20 at the bottom. `StartBoardButtons` uses gaps of 10 and a left edge of 25. `LearningWorkForm` reserves 100 pixels below itself for the bar. These numbers do not scale with the window, so the smallest window gives a large share of its height to empty space. That is the cause of the squeeze.

I will add a third metrics set, `kCompactMetrics`, with much thinner outer margins. `SetMetrics` will take the window size as well. When the window is not maximised and its width is under 700 or its height under 600, it picks the compact set. Maximised still wins, and an invalid size keeps the old two-way choice, so other callers behave as before. A `Compact()` query tells the layout code which set is active. The geometry functions get a `compact` flag that defaults to false, so existing calls stay the same. I prefer one flag over threading every inset through `PaintMetrics`, because each slide has its own particular set of numbers. `CardListPanel` joins the group, so the management slide's panel also comes from one testable place. `FormResize` has to pass `size()`. The compact start board also narrows the buttons from 150 to 130. I also need a way to keep room at the foot of the work form for the bar.

A test should open every screen at 530 × 400 and at the first-start size. It should check that each readable control is visible, lies wholly inside the window and inside every clipping parent, has enough height, and does not overlap its neighbours. It should also pin the threshold: the compact set appears just below 700 or 600 and not at those values.